The scattered influence surface's convoy_extreme lacks any check that its result does not depend on how many threads TBB may use. Other parallel sweeps and assemblies each carry an ad-hoc serial-versus-parallel comparison. Bridge engineers rely on bit-identical extremes regardless of machine. I want a test proving the scattered surface's extremes are the same on any thread count, written the shared way.

Across the test suite, thread-count independence is checked by hand. A test computes a result, opens a tbb::global_control capped at one thread, recomputes, and compares. The grid surface, influence line, assembly and kinematics tests all do this slightly differently, and some compare only two thread counts. The scattered surface from ScatteredInfluenceSurface::from_samples has no such check at all. The shared helper brq_testing::same_on_any_thread_count, from brq_testing/thread_count.hpp, takes a callable and an optional equality, and also catches outcomes where the error depends on the thread count. So I use it here rather than hand-roll another global_control block.

The data needs enough positions that the parallel sweep actually splits into chunks. I use 30 by 6 samples on a slightly skewed irregular grid, with values that vary non-trivially, so ties are unlikely to hide differences. The step counts are 211 and 23, and the truck has four wheels, one of them with a negative offset. The test pins down that convoy_extreme with both signs returns an identical pair whatever the parallelism.